The convert command's tests have a private helper that lists every file and folder below a root, marking folders with a trailing slash. It is how the dry-run test proves that nothing at all was written. Other tests now need the same "the disk is exactly as it was" check. One example is the work on stray skin folders that an older command line left next to an installed program, where empty folders matter. The helper should be shared with the other test folder utilities so it is not copied from file to file.

Today the convert command test file defines its own `Entries(root)`. It walks the tree with `std::filesystem::recursive_directory_iterator` and puts each entry's full path string into a `std::set`, adding a trailing "/" to directories. `ADryRunWritesNothingAtAll` takes this set before and after a `-n` run and compares the two. Because the helper is local to that file, any other test that wants the same before-and-after check has to write it again.

The shared test header already has `FilesBelow`, and I considered using it instead. It will not do, because it keeps only regular files, keyed by their path relative to the folder, together with their bytes. An empty folder such as a stray `skin/thumbnail/temp` would never show up in it, and such folders are exactly what these checks have to catch. So I am moving the walker itself into that header beside `FilesBelow`, under a name that fits it. It becomes `inline` because it now lives in a header, and the header gains `<set>`. It keeps full paths rather than relative ones. That is harmless, because a before set and an after set are always taken from the same root.

The convert test then calls the shared function in both places, and its local copy goes away so the two cannot drift apart. Its behaviour has to stay the same. The dry run still has to leave an identical set of entries under the temporary home, and the real run that follows still has to create the skin database. Any later test that uses the helper to prove that nothing was created, the program-folder tests for instance, will probably follow the same snapshot-compare pattern.